Under very small cap loads, on the order of a pound, a plane pile-cap case on soft clay ends with "3 NO CONVERGENCE ON PILE CAP". No fraction of the load converges, and neither does the whole load. The cap moves only about 1E-10 in., so this is a real equilibrium that the solver gives up on too early. Such cases should finish with "1 ANALYSIS COMPLETED". The log should say when the line search was allowed to keep going.

Today the fallback line search stops after MAXITC iterations, capped at SEARCH_ITERATIONS. It also gives up once the expected work has not fallen tenfold over SEARCH_SPAN iterations. SearchProgress holds a fixed array of SEARCH_ITERATIONS values and a counter, and `stalled` only judges while n ≤ SEARCH_ITERATIONS. At deflections far below the curves' first points, the rows' forces kink wherever a soil spring changes branch. There the search converges only linearly, so it reads as stalled and fails.

I don't want to loosen the limits for every step. On a pile plunging past its capacity the search would only wander. So the last attempt of a pass, which the cap routine starts from its last converged step, becomes patient. `searchLimit` takes a flag that returns MAXITC uncapped. SearchProgress gets a settable span and a growing vector, so history is no longer limited to SEARCH_ITERATIONS and the stall test works at any iteration count. The cap code sets the span to PATIENT_SPAN. `logLastAttempt` gains a PATIENT line, with a default so existing calls keep their behaviour. A test on the pound-load fixture should check that the run completes, that both log lines appear, and that U[0] is nonzero but below 1E-8.